The test sources for the store and node commands no longer match the project's automatic code formatting. Some calls are wrapped well short of the line limit and some lines run past it. Chained calls such as `state_->master_pool.execute(...).ok()` are broken in several different ways. Short helpers like `store_path` and `is_epoch_stamp` take three lines where one would fit.

I want these files brought in line with the formatter's output, with no change in behaviour. That keeps format checks quiet and stops later diffs from filling up with unrelated whitespace noise.

Right now this test file follows no single formatting style. The `store_path` helper in `StoreCommandsTest` and the free function `is_epoch_stamp` each spread a one-statement body over three lines. One `EXPECT_EQ(master_count(...), 1)` call wraps its arguments early, even though the whole call fits on one line. The `ASSERT_TRUE(state_->master_pool.execute(...).ok())` calls open the parenthesis and then hang the SQL and bind list at an arbitrary indent. In the other direction, the `for (const char* side : {"-wal", "-shm", "-journal"})` loop in the interrupted-wipe test keeps its body on the header line and runs past the width that everything else respects.

The cause is probably that these tests were edited by hand, or with a different formatter setting, from the one the project now applies. The lines the formatter would produce reach roughly 120 columns, so the configured limit is probably about that. I should check that against the project's formatter settings rather than assume it.

I will run the project's formatter over the file rather than reflow lines by hand. Hand edits would just add another slightly different style. The formatter gives a fixed result that the next contributor's editor will reproduce, and it treats this file the same way as its siblings. The store lifecycle, search tool and node command tests get the same pass, including the include order in the search tool test, so the whole group of tests settles at once. There may be other files that drift the same way, and those are worth a look too.

The layout the formatter picks for chained calls looks odd at first. It breaks before `.execute` and again before `.ok()`, with the receiver alone on the first line. I will accept that layout rather than fight it with manual breaks or suppression comments, because consistency is the point here.

Several edge cases need checking before I trust the output. Adjacent SQL string literals, such as the two-part `INSERT INTO zelva_registry ... VALUES` text, must keep their split points and their spacing inside the quotes. They are concatenated at compile time, so moving whitespace between the literals is harmless, but anything inside the quotes must not change. The brace-less `for` loop whose body moves to its own line still governs just that one statement, so its meaning is unchanged. The bind lists like `{blank->id}` and `{user, user}` only move, and their contents stay the same. Comments such as "stored as received" and the explanatory lines before the wipe steps stay attached to the statements they describe.

For testing, nothing new needs pinning down, because behaviour is not meant to change. The existing tests should still compile and pass exactly as before: `SignedOutCallsAreRefused`, `CreateOpenListAndSummarise`, `WipeRemovesTheUsersFilesAndRowsOnly`, `AWipeInterruptedBetweenRowsAndFilesLeavesNoGhostStore` and the name-reading test. The real check is that running the formatter on these files again produces no further changes. That confirms the result is stable and the format check in the build will accept it.